In the registration form, an edit box that refuses a character or cuts a paste gives no explanation. The same happens when the operator types into a window that only shows records. The operator is left guessing. The form should say in its status bar what was refused and why. In a read-only window it should give the reason the window cannot change anything.

Today the form builds each DBEdit through the edit lambda in its constructor. It sets bounds, the data source and the field, and nothing else. The edit box now reports refusals through an OnInputRefused handler, but the form does not listen for it, so the report goes nowhere. I add a lambda to that builder so every edit box on the form is wired the same way. The lambda forwards to a new private member, InputRefused, which writes to StatusBar1 as simple text. Using the status bar, rather than a dialog, keeps typing uninterrupted.

When ReadOnlyWindow() is true, the edit box's own message is not the real cause. So I show "Nothing can be changed in this window: " followed by FStoreLink->ReadOnlyReason(). ReadOnlyWindow() already checks FStoreLink, so dereferencing it there is fine. The reason may be empty until the store has said why, and that text probably still reads acceptably but needs a look. A test should type into a read-only window and into a writable one, and check the status-bar text in each case.